The case window's pick lists for court, opposing party, judge and co-counsel each run a separate query over the whole cases table, although the window has just read every case. They should come from the rows already read, with exactly the same entries, to save those repeated reads.

Today FrmInput::FillLists calls FillPickList with FirstEntryOrderQuery once per column, so the cases table is read four more times right after rsList has loaded it. Each query gives every distinct value once, by the column's comparison (Latin letters in either case count as one value, other letters do not), in first-entered order by key, with Null skipped. I want a single header entry point that takes the recordset, the table, the key and the boxes for each column. When the rows hold the whole table in key order, it builds the entries from them. Otherwise it falls back to the query.

The hard part is deciding when rows are usable. A filtered list, a reversed order or a null recordset all have to give the query's result. Case folding must match the column's NOCASE collation: "ABC法院" and "abc法院" merge into one entry, but "Ä法院" and "ä法院" stay two. The empty string is kept as a value and Null is dropped. The test should compare every variant against the query's output, including a table with a deleted key. It should also show that a change made after the read is not picked up.